Message boxes do not open where users expect them. Today a box goes wherever Qt puts it. Qt leaves room for a window frame that our frameless windows do not have, so the box sits off-centre. When the window we pass is not yet shown, the box lands at the top-left corner of the screen. Every box should open centred over the window it belongs to. That includes a box raised from a control inside the window, a box with no parent (over the active window), and a box whose window is hidden (over the window the program does show). It must never spill off the screen.

Right now showReal builds a plain QMessageBox with the parent, falling back to QApplication::activeWindow() when the parent is null, and lets Qt place it. Qt's placement assumes a decorated window frame. Ours are frameless, so the box is nudged away from the real centre. For a parent whose window is not yet shown, Qt has no geometry to work with and drops the box at the screen's top-left. Passing a control instead of its window probably makes the placement worse too.

I want two things. The first is a way to find the owning window: the parent's top-level window, the active window when there is no parent, or the program's shown window when the parent's window is hidden. The second is a placement helper that centres a size over a rectangle and clamps the result to the screen's available area. Both belong in a small Placement header, so that other dialogs can reuse them and the arithmetic can be tested without showing anything. The box itself becomes a QMessageBox subclass that recentres itself in showEvent. I could set the geometry once before exec(), but QMessageBox only fixes its final size while it lays itself out for showing. So I call the base showEvent first, activate the layout, and only then centre over the owner. The owner is kept in a QPointer in case it goes away while the box is up. The header comment for show() needs to describe the new behaviour, including the hidden-window fallback.

The edge cases are in the clamp. An odd leftover should round the same way every time. With a 201 by 101 box over a 400 by 300 window at (100, 50), the expected top-left is (199, 149). A window hanging off the left and top edges should pin the box at (0, 0). One past the right and bottom edges should pin it at the far corner, which is (600, 500) for a 200 by 100 box on an 800 by 600 screen. A box larger than the screen should start at (0, 0), not at a negative offset, so the clamp has to apply the upper bound before the lower one.

In the test file, the polling "user" timer from realBox becomes a small reusable BoxUser class. The new placement test needs the same behaviour: wait for the modal box, act on it, and give up after 10 seconds by closing whatever modal widget is up. While moving it, I also require box->isVisible() before acting. Otherwise the callback could read geometry from a box that exists but is not shown yet, when it has no final size or position.

The tests should pin down the pure helper with a data table over a fixed (0, 0, 800, 600) screen: the plain centred case, odd sizes, both edge clamps, and the oversized box. For the real box, I place a frameless window at (40, 30), 360 by 240, well away from the screen's centre, and wait until it is active. Then I open an information box four ways: with the window as parent, with a button inside it, with no parent, and with a separate hidden, never-shown widget. Each time I record the box's geometry and click Ok.

The assertion is that the box's centre lies within a Manhattan distance of 2 of the window's centre, which leaves room for rounding. The failure message prints the box rect and the window centre, so a misplacement is easy to read. Checking that the recorded geometry is not empty first catches the case where the box never appeared.